Two dialogs that the case-tree tests go through are never captured as images: the warning about a stale save when two windows edit the same case, and the cancellable wait window shown while the store is busy. The tests should take screenshots of both, so reviewers can see how these dialogs actually look instead of only reading the asserted text.

In twoWindowsNeverOverwriteEachOther, the second modal is handled by `modals.expectBox(step.answer)`. That helper probably records the box and presses the given button, but it offers no point where I can grab an image before the dialog closes. I replace it with a custom `modals.expect` handler. The handler casts the widget to QMessageBox, verifies the cast worked, calls `hjtest::screenshot(w, "StaleSave")`, and pushes the title, text, icon and informative text into `modals.boxes` itself. The later check on `modals.boxes.at(1).text` still needs that record. It then clicks `box->button(answer)` through a queued invoke, so the click only runs once the modal event loop is up. I still need to check that `boxes` is public and that its element type takes those four fields in that order.

In busyStoreShowsACancellableWait there is already a custom handler for the QProgressDialog. I just call `hjtest::screenshot(box, "StoreWait")` after reading the label and before the queued cancel. The screenshot names should stay unique per dialog, and the test assertions stay the same.